On Linux, the monospaced Japanese gothic design font becomes unreadable at small sizes, around 9 points (12 pixels) and below. Because its half-width cell is only about 6 pixels wide, antialiased letters like "m" merge into a grey or black block instead of showing separate strokes. Small text should stay legible at these sizes, the way bitmap gothic faces look on a Japanese desktop. Larger sizes, including text on scaled screens, should keep their current antialiased look. Windows already handles this and should stay as it is.

Right now InstallFontSubstitutes only registers substitutions for kFontFamily through QFont::insertSubstitutions, once, behind a static initializer. Nothing changes how the design family is rasterized. So on Linux, FreeType draws it antialiased at every size. At 12 pixels and below, the narrow half-width cell leaves no room. With antialiasing, and with FreeType following the outline horizontally because it skips a TrueType font's horizontal hints, an "m" turns into grey mush. With the font's own hints it turns black. Turning antialiasing off and using FreeType's autohinter snaps strokes to the grid and keeps them apart.

Qt's Linux font backend asks fontconfig's current configuration for each font it opens. So the least intrusive fix is a fontconfig match rule loaded into FcConfigGetCurrent() with FcConfigParseAndLoadFromMemory. The rule matches the design family by name and pixelsize less_eq 12.5, then assigns antialias false and autohint true. Using pixel size instead of point size means a scaled screen pushes the pixel size past the threshold and keeps antialiasing, which is what we want. I could instead set QFont::NoAntialias on individual fonts, but that would hit every size and every call site, and it can't choose the autohinter. The family name goes into XML, so it needs escaping with toHtmlEscaped. The rule should only be loaded when DesignFamilyInstalled() is true. The code is limited to Q_OS_LINUX, since Windows draws these faces' small sizes from their embedded bitmaps. The fontconfig header is needed, and the build probably has to link fontconfig on Linux, which I still need to check.

Because of the static guard, the rule loads once and before fonts are opened, as long as callers invoke this early. That ordering is worth confirming. A test should check that a 12 px font of the design family resolves to antialias off and autohint on, and that 13 px or larger stays antialiased.